Route planning from the drawing level is a neutral free function that always finds no route. A higher level such as the GPS layer cannot supply the real search, so opening or switching maps never re-plans. Route computation needs to be an overridable part of the draw context, so that opening a map plans the route once a real implementation exists.

Today OpenMap includes jRouteServices.h and calls the free CalcRoute(context, 0). When that returns non-zero it calls context.CheckAutoReroute(). The free function is hard-wired to return 0, and nothing above the drawing library can replace it without a link-time trick. The plan is for jDrawContext to declare virtual CalcRoute and ReloadRoute with neutral bodies that return 0. The GPS level then overrides them. A callback or a weak symbol would also work, but the context is already the object everything is handed. The draw-level restore keeps its own name, RestoreGraphSpeeds, so ReloadRoute can be the virtual.

In this file the call becomes context.CalcRoute(0). The include goes, because nothing here needs the header any more. The rerouteRequest and Invalidate branches stay as they are. ChangeMap and the other callers change the same way. A test should pin down that an override of CalcRoute returning 1 triggers CheckAutoReroute on open, and that the base context still returns 0.